Once a circuit's output buffers have been sized for a long block, asking for a shorter block size does nothing: the buffers stay at the long size and that memory is never given back. There should be a way to fit the buffers down to a shorter size while the output stays the same.

In `Circuit`, `setMaxBlockSize` returns early when a size is already set and the new one is no larger, so it can only grow. Even when it does reallocate, `allocateOutputBuffers` uses `assign`. That resizes each vector but keeps its existing capacity, so a buffer that was once large stays large. I will build each buffer as a fresh `std::vector<scalar>` of `maxBlockSize` zeros and swap it in. That frees the old storage, and it is harmless on the growing path too. `results[j]` is already refreshed from `data()` right after, so the pointers stay valid.

I will keep `setMaxBlockSize` grow-only and add a separate `fitMaxBlockSize`. It rejects n <= 0 with a `QELException` ("Graph: Invalid maxBlockSize" plus the value), sets the size exactly, and reallocates. `DSPGraph`'s own fit calls this on its context, and `Driver` gains a matching entry point. Tests should check that capacity after fitting equals the new size and that the blocks produced are unchanged.